Three catalogue windows (suppliers, lab parameters, insurers) each carry a near-identical test, aRefusedNameIsTypedOver. It clicks "Agregar", types a bad name, moves on to a second box, is refused at "Guardar", types a corrected name and saves. Each copy repeats the same data rows and the same sequence of gestures, so a change to that behaviour has to be copied three times and can drift between them. I want the shared scenario written once, with each window's test giving only what is specific to it: its messages, the existing name, the second box and the texts involved.

Each of the three tests does the same thing in its own copy. The _data function declares the columns "typed", "messages" and "left" and adds two rows. The "blanks" row types three spaces, expects the empty-name message twice and leaves the spaces. The other row types a name that already exists, expects the duplicate message and then the empty-name message, and leaves the box empty. The test body fetches those columns, clicks w.agregar, types into w.Text2, clicks into a second box, types there, and calls rechazadoenlacaja to check that the refusal sends the keys back to "Text2". It compares the box's text and selection with "left", checks a row count, types the corrected name with teclearaqui, expects the success message and clicks w.guardar. Only the messages, the existing name, the second box and its text, the corrected name and the success text differ between the windows. Each window also differs in the table it counts.

The cause is plain duplication. I'll add a support header, catalogo.h, with two helpers. The first, filasdenombre, takes the empty-name message, the duplicate message and the existing name, and builds the columns and both rows, so the three copies of the row logic become one. The second, nombrecorregido, is a template over the window. It takes the dialogs, the window, the second box, the text for that box, the corrected name and the success message, and runs the gestures through the final click on Guardar. I considered having only the test bodies share code and keeping the data functions local. But the rows and the body depend on the same column names, so they belong in the same place. Each test now includes catalogo.h in place of rechazos.h. Whether rechazos.h still has other users needs a look before anything is done with it.

The table name differs for each window, and I don't want to pass SQL into the helper. So the count check that came after the refusal moves out, and each test counts once, after the save. That count is 2 for suppliers, where it was 1 after the refusal, and 3 for parameters and insurers, where it was 2. This confirms that exactly one row was added. It no longer proves separately that the refusal added nothing, so the helper should probably keep asserting on the box contents right after the refusal. That check does not depend on which window is under test.

One edge case is that the supplier window uppercases what is typed: the old test expected "FARMACIA SUR" after typing "farmacia sur". The helper therefore can't compare the box with the corrected name as typed. That check stays in each test, through the stored value read back from the table. The three-space row also has to keep its spaces selected, and the duplicate row has to end with an empty box.

What each test should still pin down is the stored name, the value stored from the second box, and the row count after the save. The helper covers the refusal messages, the return of focus to Text2, and the success message. I'll shorten the comment above each test to match what the test body itself asserts.